When a target expression is just a single variable name, which is the most common case, it goes through the full expression evaluator. That is heavier than it needs to be, and it returns the variable's value, not the variable itself. A bare-name target should resolve straight to its variable, or declare it as running that name would. A script that requires explicit declarations should still get the usual "not defined" error, and general-only evaluation should keep its current behaviour.

Right now `run_target` hands every parsed list to `run_nodes` and takes the first value that comes back. For a single `NodeKind::Name` with no `next`, that is a lot of machinery just to look up one variable. I'll add a fast path that applies when `GeneralEvaluationOnly` is off. It calls `find_variable`, and if nothing is found it follows the rule a run of the name would follow. If the script is explicit, it reports the name with " :Variable is not defined" through `report_named_error`. Otherwise it calls `declare_variable`. I wrap the result with `make_reference` so the caller gets something it can write through. If that allocation fails I report "Alloc failed". The existing pattern saves and restores `context->position` around the work. I copy that, pointing the position at `name->source` so errors are placed correctly, and I check `stop_requested` first the way evaluation would.

This needs the value_stack header, probably for `make_reference`. I should also confirm that `run_nodes` really does declare an unknown name in a non-explicit script. If it doesn't, the two paths will disagree. Tests should cover several cases. An existing name should give a reference to the same variable. An unknown name should declare a new variable when the script is not explicit, and raise the error when it is. A null `script` should mean declare. With the general-evaluation flag set, a bare name should still go through `run_nodes`.